The ledger can only drop bytes from its count as "pages given back to the system". Other memory also leaves the process's keeping, and today it stays counted. A serialized statevector becomes a Python bytes object that Python owns. A program's byte reservation is counted ahead of use, and part of it is never made. That memory stays counted as held forever, so the limit tightens without cause. The count should release memory once no allocator keeps it for the process, whatever the reason.

Today `give_back_unmapped` subtracts bytes from `held` and `live`, and `Reserved::shrink_unmapped_to` wraps it. Both names and their comments say the bytes went back to the system by munmap or madvise. The operation itself does not care why the memory left. It only means "no allocator keeps this for us any more". I want to reuse it in two new places. One is the statevector export, where the written bytes now belong to a Python object. The other is `ProgramBytes`, whose `Reserved` grows by steps ahead of use. When it goes, only the most the lists ever held stays with the C library, and the rest was never made. Calling an "unmapped" function for either case would be misleading, so I rename it to `uncount` and `uncount_to` and broaden the header comment. I prefer that to adding a second function with the same body. In this file the rename touches `give_back_buffers` and both failure paths in `allocate_block`, the `operator new` failure and the mmap failure. It also touches the munmap path in `deallocate_block`, and none of their behaviour changes.

`ProgramBytes` needs to track `most_held_` and gets a destructor. It must become non-copyable so the reservation is not uncounted twice. The ledger test should still pin down that `uncount` lowers `in_use` at once and leaves `loose` unchanged.